Every small series buffer currently costs four bytes more than its header and data, so buffers in a series frame are not packed against each other: there is a gap between one buffer's data end and the next buffer's header. Block allocation is also the most common allocation, yet it always goes through a full out-of-line call to the general series allocator. I want buffers to sit back to back in a frame, the next header starting where the previous data ends. I also want new blocks to be cheaper to allocate, producing exactly the same buffers as before and still honouring collector stress mode.

Today `SERIES_OVERHEAD` is `sizeof(SeriesBuffer) + 4`. Every frame walk, such as `compact_frame` stepping by `b->size + SERIES_OVERHEAD`, and every allocation's `need` include those four extra bytes. Nothing appears to use them, and they break the simple rule that a buffer's `end_ref()` is where the next header begins. I will drop the extra word so the overhead is the header alone. Because the walks and allocators all step with the same constant, they stay consistent with one another. I still need to check for hard-coded 24s or any code that assumes the trailing word, and `series_trim_room` in particular. A trimmed buffer's leftover room becomes a dead buffer placed at the new `end_ref()`, and that dead buffer's extent must end exactly where the old buffer ended under the new overhead. The test comment that says "+ 24" should also be corrected to refer to the 20-byte header.

`alloc_cells` is currently an out-of-line wrapper that calls `alloc_series(count, 16, 0)`. The general function already has a fast path inside it, but the call overhead and the multiply-and-round remain. I will move `alloc_cells` into the header as an inline function. Its in-line path applies when `count <= SMALL_SERIES_BYTES / 16`, stress is off, and both active frames exist. It takes the node frame's free head, checks `u64(bref) + need < f->end`, and builds the buffer directly. Its flags are `16 | SERIES_IN_USE | SERIES_NEW`, with head and tail at the start of the data area. Since `count * 16` is already a multiple of 16, no rounding is needed. When any condition fails, the function falls back to `alloc_series`. I am sharing the existing `take_small_buffer` helper instead of duplicating its node and heap bookkeeping. That means moving it out of the anonymous namespace in the implementation file, and `SMALL_SERIES_BYTES` out of the implementation file, into the header.

Stress mode must still force every allocation through the general path, where the collector can run. The static `g_stress` therefore becomes the exported `g_alloc_stress`. Its setters, the other fast paths in `alloc_series` and `alloc_series_copy`, and the collect check in `alloc_series_buffer` switch to the new name. Edge cases: `alloc_cells(0)` must produce a size-0 buffer, the same as the general path does. A count one above the bound must go through the general path and get a size of `SMALL_SERIES_BYTES + 16`. Separately, since the sweep frees runs of nodes from the same frame, I will make the frame-cache check in `queue_freed` inline for `compact_frame` and move the binary search into a non-inlined helper.

Tests should pin down the layout and the equivalence of the paths. Interleave in-line blocks with other-unit series and check that each header's offset equals the previous buffer's `end_ref()`. Check that every buffer is empty, with the right size, unit and flags, and that its node and buffer point at each other. Check the over-bound block. Finally, check that after a trim the dead buffer has zero node and flags, ends at the old end, and that the next allocated node's slot points at that end.